The test fixture that starts the program as a child process has two gaps. If the child dies from a core-dumping signal, it can leave a core file behind. Tests also cannot ask whether the program has ended within a short time without risking a kill. Window-ending tests need clean runs and a way to check that the program actually quit.

The `Cli` fixture sets a child process modifier. Today that modifier closes the chosen stream and, when a terminal is given, makes the child a session leader with that terminal. Nothing in it limits core dumps. A child that aborts or segfaults, for example while a window test sends `SIGTERM` or `SIGHUP` with a box open, can therefore drop a core file into the working area. I will set `RLIMIT_CORE` to zero in the modifier, before the other setup. The signal still ends the child and its exit status still shows that signal. Only the file goes away.

The existing wait-and-kill helper forces the end at its long limit, so it cannot tell a test whether the program quit on its own. I will add `EndsWithin(ms)`. It returns true at once if the process is no longer running, and otherwise calls `waitForFinished(ms)`. The early state check matters because `waitForFinished` probably returns false for a process that has already stopped.

A test should show that an ending signal really ends the GUI while a box is open, and that no core file is left behind.